Loading and saving the recent-file lists reaches straight into the host's storage through a mutable pointer, and a host that keeps no lists has to return a null pointer. Loading appends onto whatever the host already holds instead of replacing it. The config code should read a copy of each recent list and give the host a whole new list on load, so the host owns and controls its own state.

Today ReadRecentFiles loops over File1..kRecentFileCount, and for each entry in kRecentSections it asks host.RecentFiles(kind) for a QStringList pointer. It then appends any non-empty path, but only if the pointer is non-null and the list is still shorter than kRecentFileCount. Entries already in the host's list count toward that cap, and a second load adds to them instead of replacing them. SaveConfig has to guard against nullptr too. The pointer lets the config code change host internals without the host knowing, which is awkward for any host that wants to react to a change. I am changing the host interface so RecentFiles is a const getter returning a QStringList by value, with an empty list as the default. I am also adding SetRecentFiles, which does nothing by default. Both test hosts need the matching overrides.

On load, I collect one local QStringList per section, skip empty paths (gaps still close up as before), and hand each list over in one call once all the reads are done. The array is sized by kRecentSections.size(), which probably needs to be a compile-time constant, so I'll check that. The loop bound already caps each list at kRecentFileCount. On save, list.value(i - 1) gives an empty string past the end, so blank slots are still written. Tests should check that loading replaces the host's existing lists rather than adding to them, that blank slots are skipped, and that saving a short list blanks the remaining slots.